If an import is killed or crashes partway through, the catalogue is left with some tables emptied and only partly refilled, which breaks the other programs that read it. After any interruption the catalogue should hold either its old contents or the complete new ones. That outcome should be testable at a chosen row.

Right now `FillReference` empties the reference table and then refills it line by line, updating the view with the row counter. The product pass works the same way: it deletes `Produtos` and settles the emptied table on the spot. Because every row lands in the live catalogue, an interruption between the delete and the last row leaves a catalogue that is neither old nor new. The run is moving to building the new catalogue in the work file beside it and replacing the catalogue in one step at the end. Inside the fill routines, each pass then only needs to record which tables it emptied, through a `NoteEmptied` call, and leave any settling to a later step, probably the work catalogue's finishing step. The note must come only after the empty-and-open step has succeeded, so a failed open records nothing.

To test the promise, I add a named crash hook after each row is written and shown. For reference tables it is keyed by the table name and the counter. For products it is keyed as "Produtos" or "Produtos-Nuvarel", depending on the pass. A test should kill the run at some row of a reference table, and also partway through a Nuvarel product file. It should then check that the catalogue file is still the old one, unchanged, and that the run did not swap the partial work file in.